The test suites have grown cases that repeat coverage found elsewhere or only check test helpers, which makes them slower to read and maintain. In the font tests, trim cases that add no real coverage of production behaviour, while keeping every real behaviour pinned.

The font test file has a FakeFontManagerTest case, AnswersFromItsFaces. It checks that the fake manager returns nothing for a name lookup, finds a bold HelveticaNeue-Bold at size 20 by case-insensitive family, reports bold traits for it and a bold weight for Menlo-Bold, gives zero traits for an unknown font, and has no Courier. That tests a test double, not shipped code. The fake is probably exercised by the tests that install it as the shared manager, and by the reader and writer tests. Any change to the fake's faces would also mean editing this case for no gain.

So I delete the whole case rather than trimming its assertions. The shared-manager replace-and-restore test stays, and so do the fontconfig tests that run against the installed DejaVu faces. The same pruning of overlapping RTF and colour cases is happening in sibling test files. I should still check that the bold family lookup and the traits lookup are hit through some other test before dropping this one.